The matching-check test picks its data set in a roundabout way. Each case builds a fixture with two columns, and then, if the expected result is success and the slice is 3, swaps in a four-column data set. So the input depends on the expected outcome, and the row that needs the wider data set does not say so. Each row in the table should state which data set it uses. The test's name also claims more than it checks: it should say only that Expectation Maximization and instance counting refuse out-of-range entries.

Right now `MatchingFixture` always starts with the two-column data set (A and B_1) and builds a network of A, plate node B and a deleted node "Gone" at handle 2. The test loop then works out a local `wide` flag from `row.status == 0 && row.second.slice == 3`. When that flag is set, it overwrites `f.data` with a four-column set that adds C and D. The table has two rows with the entry `{1, 3, 1}`. One is meant to pass because the data set is wider than the network's three slices. The other is meant to fail with the "slice 3 … the network has 3 slices and the data set 2 columns" message. The only thing that tells them apart is the expected status, which is the very thing under test.

That is backwards. If someone edits the expected status on a row, the input changes without anyone noticing. The "has 2 columns" text in the `columns` and `slices` messages is also tied to the narrow data set, yet the test never states which rows use it. A reader has to reverse-engineer the `wide` predicate to see why the same entry gives two outcomes.

I'll make the width a fixture parameter. `MatchingFixture` gets an explicit constructor that takes a `fourColumns` bool and builds `data` in its initialiser list. That means the data set is built once, not assigned twice. Each row of the table gets a `fourColumns` field next to the matching entry. Only the passing `{1, 3, 1}` row sets it to true; every other row uses the two-column set, so its message text about 2 columns stays accurate. I considered two separate fixtures or a second test for the wide case. That would split a table whose whole point is to compare neighbouring entries, so one flag per row is simpler. Making the constructor `explicit` stops a bool from turning into a fixture by accident.

The test name `EntriesOutsideTheDataOrTheNetworkAreRefusedByEveryLearner` also overstates what it checks. I'll rename it to say the refusal comes from EM and instance counts. In another file, `IsUsableMatching` is losing its own checks: node handle validity, and column range 0 to `GetNumberOfVariables()`. Its comment will now state that it works on a matching already accepted by `CheckDataMatching`. So it now indexes `seen` and calls `IsDiscrete` without bounds checks. I still need to confirm that every caller runs `CheckDataMatching` first. Any learner that does not is probably why the old name no longer holds. Either way, such a learner must not pass unchecked entries into `IsUsableMatching`.

The edge cases in the table stay as they are: the last valid slice 2, and slice 3 on both sides of the width boundary. They also cover column 2, column -1, column 999, the deleted handle 2, handles 999 and -1, slices 999 and -1, and a slice given for the non-plate node A. Entry 0 stays `{0, 0, 0}` throughout.

The test should still check that a failing check reports `ZUN_OUT_OF_RANGE` with the exact message, including the entry index. It should also check that a passing check leaves the message string as "untouched". Now the test also pins down one more thing: whether slice 3 is accepted depends only on the data set's width, which the row chooses openly. I'll keep the `SCOPED_TRACE`, so a failure still names the slice or the message.